The platform layer keeps Windows and POSIX code side by side under #ifdef blocks. The system-language code is one of these spots. Platform-specific behaviour should be separated cleanly by platform, so each platform's code can be read and built on its own. The header should say where each platform's behaviour is defined.

Right now the system-language source picks its behaviour with #ifdef _WIN32. On Windows, SystemDefaultLanguageId returns GetSystemDefaultLangID. On POSIX it runs LanguageIdForLocale on SystemLocaleName, which reads the first non-empty of LC_ALL, LC_MESSAGES and LANG from the environment. I'm moving SystemLocaleName and SystemDefaultLanguageId into system_language_posix.cpp and system_language_win32.cpp. This matches what I'm doing for paths, disc files and the instance lock. The shared file keeps only the portable LanguageIdForLocale table lookup, so it no longer needs <cstdlib> or <windows.h>.

The header comment needs to name both platform files. SystemLocaleName should be marked as POSIX-only, because the Windows path never consults a locale name. The header declarations themselves stay unchanged, so callers are unaffected. The build still has to be checked so it compiles exactly one of the two new files per platform. LanguageIdForLocale tests should go on passing unchanged, since that function does not move.